The FolderWatch test helper that looks up Wine's wine_get_unix_file_name draws a compiler warning about casting the FARPROC returned by GetProcAddress straight to an incompatible function-pointer type. The test build should compile cleanly without that warning, and the helper's behaviour should stay the same.

ThroughDriveZ gets wine_get_unix_file_name from kernel32.dll with GetProcAddress and reinterpret_casts the resulting FARPROC directly to UnixName, a char* returning CDECL function taking LPCWSTR. GCC/MinGW flags that as a cast between incompatible function types (-Wcast-function-type). With warnings as errors that probably breaks the test build, and otherwise it is just noise. The call itself is fine because the pointer really does have that signature when Wine exports it.

The usual fix is to cast through void(*)() first, which GCC treats as a generic function pointer it does not warn about, and then cast to UnixName. I prefer this to a pragma that turns the warning off, or a memcpy into the target pointer, since it stays local and keeps what the code means. The null check, and the early empty return when the symbol is missing outside Wine, still work unchanged. Other GetProcAddress casts in the project probably need the same treatment. The existing test still covers the behaviour; the thing to confirm is that the build has no warning.